Logging from many threads at once is slow. Every log line formats the full local date and time from scratch, and that conversion is expensive and serialised inside the C library. The line is also encoded to bytes while the logger's mutex is held, so writers queue up behind each other. The timestamps should look exactly as they do now, yyyy-MM-ddThh:mm:ss.zzz, and line order should stay the same. Busy threads should spend far less time blocked inside the logger.

Right now fmtDateTime calls QDateTime::currentDateTime().toString for every line, so every call does a full local-time conversion. enqueueWrite then takes logMutex, and write hands the QString to each Destination, which encodes it under that lock. I want each thread to cache the formatted prefix up to the seconds and its dot in thread_local storage, and rebuild it only when the epoch second changes. The three millisecond digits get appended by hand. I prefer this to a single shared cache because a shared one would need its own lock. For the second I use floor division, because plain division truncates toward zero and would give a wrong second before the epoch. With the floored second, millis always lands in 0..999, so the three digits are always valid. One edge case remains: a timezone or DST change within the same second keeps the old prefix until the next second begins, and I accept that.

For the encoding, I convert the line to local 8-bit bytes and add '\n' before taking the lock. write then passes both the string and the bytes to a new virtual, Destination::writeEncoded. File and debug-output destinations override it to write the bytes directly. That means FileDestination drops its QTextStream, and QsDebugOutput gains outputEncoded. The base implementation should probably fall back to write(message) for other destinations; I still need to check that. Tests should pin down the exact timestamp format, including zero-padded milliseconds and the rollover across a second, and check that the bytes in a file are unchanged.